Language strings are looked up by bare numeric IDs that are scattered across files as magic numbers or file-local constants. The same ID, for example the print caption 1025, is duplicated in several places. Every lookup should instead use a shared, named identifier, so the meaning of each call is clear and copies cannot drift apart.

In this file, `ModuleRelation::RefusalText` passes `kNotTwoColumns`, a constant set to 1286 in an anonymous namespace, to `GetLangString`. It then substitutes the module and relation through `ReplaceParams`. Other files do the same thing with their own local constants or with literal numbers such as 1205, 1212, 1217 and 1206. The 1025 caption ID is defined separately in two print files. Nothing connects these numbers to one catalogue, so a typo or a renumbering goes unnoticed.

I want one header that names the keys, probably `core/LangKeys.h` with a `LangKey` scoped set. Each call site then asks for something like `LangKey::RelationNotTwoColumns`, and the local constant goes away. A central header is better than keeping local constants with clearer names, because it also removes the duplicated definitions. `GetLangString` probably has to accept the new key type, and that still needs a check. I also need to confirm each key maps to its old number; here that is 1286.

A test should pin down that `RefusalText` still returns the same text, with the module and relation filled in.